The app tests' viewer fixture switches the whole test process into its scratch directory just to find the fixture board and its component model. That process-wide side effect leaks into every other test. The fixture should leave the working folder alone. Boards should still load and the file browser should still start in the scratch directory, and the directory should be cleaned up when the process ends.

Right now viewer() makes a directory with mkdtemp under /tmp and copies the fixture files into it, including a copy named intro.xml. It then calls chdir so that the window's default board, the component model FIXTURE-BOX.xgl and bare names like "second.xml" all resolve there. Nothing ever removes the directory. The chdir is the real problem: it changes global state for every test in the process, and any relative path elsewhere quietly depends on it.

I'll use the shared ScratchDirectory helper, held as a function static so it outlives the window's last use. I'll pass the full intro.xml path to the TarvikWindow constructor and point browseFolder at the scratch directory. This relies on the model lookup using the board's folder, which is probably the case but I should confirm it. A small scratchFile(name) helper gives the tests full paths, so the pick and command tests that load second.xml or other names need updating. The tests should check that boards still load with their model while the working folder is left untouched.